Two sound-session code paths each judge whether a sound track is unchanged, and they disagree. One compares the source path, the other compares the source name. Either check can miss a real difference. There should be one consistent notion of "same track" so that edits and kept sound files stay in step.

Right now TSessionSound::Change skips work when its local SameTrack says the new track matches FState.Project.Sound. SameTrack compares the Samples pointer, StartFrame, Volume, Muted and SourcePath. In another file, PrepareKeeping uses its own SamePlacement, which compares the same fields except that it uses SourceName instead of SourcePath. Each helper ignores the field the other checks. A change that only renames the source therefore slips past Change as "unchanged", and a track whose path differs can count as already kept. I'll put a single SameAs on TSoundTrack that compares all six fields. Both anonymous helpers go away and both call sites use it.

Change still also returns early when both tracks are empty, regardless of the other fields. Samples is compared by pointer, so equal content held in different buffers still counts as different, as it does now. Tests should pin down three things. A track differing only in SourceName makes Change record a step. One differing only in SourcePath makes PrepareKeeping write a new file. Identical tracks still return early.